Today the forms layer reaches the toolkit through a set of free functions in forms::platform, and exactly one implementation of them is fixed when the program is linked. Each implementation keeps its state in file-level globals: the Qt application and translator, or the Win32 program name. As a result, the runtime cannot be pointed at a different window-building side, and neither a test nor a program can choose which side it drives. The runtime should reach the toolkit through one object it is handed, and that object should own its state.

Right now the Qt file defines start, decimalSeparator, run, quit, finish, createWindow and showError as free functions in forms::platform. The QApplication and QTranslator sit in two file-scope unique_ptrs, gApplication and gTranslator. start fills both. finish flushes the DeferredDelete events and then resets both. The Win32 file has the same shape, and its program name lives in gProgramName. Runtime and Form call platform::showError, platform::createWindow and the others directly. That means the choice of toolkit is a link-time fact, and nothing the runtime holds can stand in for it.

My plan is an abstract Platform with those seven operations as virtual members. decimalSeparator becomes const because it only reads the locale. Each toolkit gets a final subclass in its anonymous namespace: QtPlatform here, Win32Platform on the other side. The globals become members, application_ and translator_ for Qt and programName_ for Win32. Each side exposes one entry point, nativePlatform(), which returns a function-local static instance. The runtime keeps a pointer that usePlatform sets. platform() returns it, and if it is still null, platform() aborts with a message on stderr, so an unset platform fails loudly instead of dereferencing null. ThunRTMain takes the side from a new ProjectDescription member, a function pointer returning Platform&, so the program names its side at the one spot that already describes it.

I considered keeping the free functions and only adding a runtime switch. That would leave state in globals and force every caller to know two paths, so an interface with a single lookup is cleaner. The order in finish matters and I keep it as it is: posted deletions are sent while the application still exists, then the translator is dropped, then the QApplication. The translator is reset before the application, the same order as now. The argv strings stay function-local statics, because QApplication keeps pointers to argc and argv for its whole lifetime.

A static QtPlatform now outlives main. Its unique_ptr members are empty after finish, so its destructor does nothing. ThunRTMain calls std::exit anyway, and a function-local static is destroyed then, which is harmless once finish has run. If finish never ran, the QApplication would be destroyed during static teardown. That is no worse than the old global unique_ptr.

Other places have to follow. The include paths move to forms/core and forms/numeric. Form::load calls platform().createWindow. vbaEnd and formUnloaded call platform().quit. showMessageBox routes through platform().showError. Runtime.h includes Platform.h and gains the platform member. Each program's project description needs to supply nativePlatform, and that probably still needs a look. The Win32 window test now calls usePlatform(nativePlatform()).start(...), which also proves that a test can install a side without going through ThunRTMain. Tests should pin down three things: that platform() aborts before any side is chosen, that usePlatform returns the same side it installs, and that Form::load creates its window through the installed side. A fake Platform recording calls would cover that last point without any toolkit.